The transfer progress window's status text box is only one line tall. Longer messages, such as a translated error asking the user to try again, get cut off. The box should have room for two lines so these messages show in full. A test should confirm the German title and cancel button text, and take a screenshot of the window.

The progress dialog table gives IDC_PROGRESS_TEXT a height of 10 dialog units at y 7. The bar sits at y 22 and the percent label at y 24. That is one line of the 8-point font. A message like "An error occured, please try again." is wider than 206 units once translated, so the second line is lost. I'll make the static 18 units tall and move the bar and percent label down by 7, to 29 and 31. The cancel button stays at y 53, so the dialog itself needn't grow. Shrinking the font or widening the dialog would hurt the other translations and the layout more.

For the test, I'll widen the existing selector test to cover all transfer windows. After loading the German catalogue, it creates a ProgressDialog and checks that the title is "Daten werden an CPB gesendet" and the cancel button reads "&Abbrechen". It then sets the translated error text, shows the window and saves a screenshot so the wrapping can be inspected. A QPointer guards the window until destroyWindow is called.